The tenth note format (the spare grid note) can be filled in but still has no print button behaviour. The other grid format already prints a one-copy page, stores the note's lines and moves on to the next number. Format 10 should do the same. Its page differs in three ways: the heading is spread wider and placed further left, the totals row reads "金额大写：" and "合计：" with its values at their own positions, and the copy legend runs down the right margin. Without this, notes written in this format cannot be printed or saved.

Today `gridNotePage` lays out the shared grid note with several fixed values. The heading is the label "送     货     单" at x 4560. The capitals value sits at 2280 and the figure value at 8835 in the totals row. The totals labels already come from `GridPage::labels`. The spare format's page needs a different heading string at 3705, capitals at 1539 and the figure at 8550. I'll add `heading`, `headingX`, `capitalsX` and `figureX` to `GridPage`. Their defaults will be exactly the current values, so format 1's page should come out unchanged. I prefer this to copying the whole layout into a spare-only page builder, because the spare note is the same grid and a second copy would drift.

The legend is the part only format 10 has. `spareDescription` already knows about `legend()` for its Enter chain and its settings keys. I'll build the page as the grid page plus `marginLegend` over the legend boxes, starting at y 2850. `spareDescription` doesn't know the page today, so it will take the `GridPage`. `spareFormat` will capture `f.page` into `ownDescription` after setting the new fields, and `e.page` becomes a lambda over the lines and that page. In the format table, the svrekten row drops its last `false`. That trailing flag probably still marks the format as not printing, so I need to check what its default means before relying on it.

Most of the behaviour should come from the shared grid print path rather than new code. That covers the confirmation, storing into shdmx, the next number and clearing. The tests have to prove this path really runs for format 10. The confirmation is "是否确认打印？" titled "货单打印". Answering No leaves focus on Command8 and creates no print job, and it asks even when the note has no lines. An empty note still stores one row: the moment, number, header fields, "已打印" and the ten legend values by1 to by10. The number must continue from what is stored, so "007" leads to 8, and it stays 8 when the window is reopened.

For lines, storing stops at the first incomplete line, after the question "第N行及以后的货物不会保存，是否继续打印？". A gap at line 2 stores one line. A missing price at line 6 stores five. Ten complete lines ask nothing but the plain confirmation. Every stored row shares one storing moment. A line picked through the picker stores the product's own name and spec, "螺丝" and "M6", not the shown "螺丝M6". A picked line whose name is then edited stores the edited text with an empty spec. A typed line stores only what was typed, plus its amount. Afterwards every line box, including the hidden name and spec holders, is cleared. Text99 is emptied, Text98 resets to "整", and the customer header stays.

The page test should check the layout at zero offsets and at x −57, y 114 with a title shift of 171, so the offsets are seen to apply to everything. It should count the 22 rules and check the outer and divider rules, including the 7923 divider. It should check the title first, with the shift applied only to it, then the new heading. It should check the totals row with capitals "贰元伍角整" and figure "2.5", the signature labels, and the legend at x 10887 in size 9 ending just before "end".

One edge case matters in the legend: an empty legend box must still print an empty text at its position, so the later lines keep their spacing. The test pins the second legend line to 3135 and the eighth to 4845.